The `info` command only reports on a calendar built from default settings and rejects any file name. Users want to pass an optional calendar document (.QMF) or style sheet (.QMS) so they can inspect the settings, layout and cells of a real calendar from the command line.

Right now `runInfo` throws a UsageError as soon as any positional argument appears, then builds its calendar with `CalendarOptions::read(parser).makeCalendar()`. That calendar always starts from `SetDefaults` with the command-line settings on top, so `info` can never describe a saved document or style sheet. `makeCalendar` is gaining a file-name parameter that loads the file after the defaults and before the layout and other settings. The simplest fix is to pass the first positional argument straight through. `files.value(0)` yields an empty string when no file is given, so the default path still works. Whether a name is a document or a style sheet, and rejecting other extensions, is left to the shared loader, so `info` and `render` behave the same.

Edge cases: more than one positional argument is now a usage error. An unknown extension or a missing file should fail the same way `render` does. The header comment needs the new synopsis. Tests should check that `info` on a saved .QMF or .QMS reports that file's settings. They should also check that two files, or a .txt file, give a usage error, and that an unreadable file gives the expected QmError message.